The NNTP receive benchmark prints only wall-clock rates, and on a loopback machine those figures can be misleading. When the system's congestion control paces, like bbr, the sender sets its rate from what the receiver took a moment ago. The receiver's own receive calls also end up doing the sender's work, so a client that does any per-line work looks far slower than that work accounts for. I want the benchmark to show how much processor time the receiving side really spends. It should also compare against a sender that does not pace, so the figures say something about real network servers. I would also like to be able to run the client or the plain-recv side alone, repeatedly, under a profiler.

Right now main runs ThroughClient once at a tenth of the size to record peak RSS. It then runs ThroughClient and PlainDrain five times each, in turns, and keeps the faster of each. It prints MB/s by wall time and a client/plain ratio by time. PlainDrain reads into a static 64 KiB buffer, and ReceiveSize is 65536. Nothing records how much CPU the receiving thread burns, and the sender uses whatever congestion control the system hands out.

The problem is with what loopback measures. On loopback a pacing sender gets its rate from the receiver's recent intake. Each time the receiver opens the window, its own syscall does the sender's transmit work. So wall time mixes the sender's behaviour into the client's figure, and a slightly slower per-line path gets amplified. Two things help. The first is to measure the receiving thread's processor time over the same span as the elapsed timer. CLOCK_THREAD_CPUTIME_ID includes system time, which is what I want, so I add a Busy field to TResult next to Seconds. The second is to run the comparison again with the sender on a congestion control that does not pace. A real server's sending happens on its own machine and at the network's pace, so this second run is closer to real use.

To switch the sender's congestion control, I give TScriptedNewsServer a SetCongestionControl that sets TCP_CONGESTION on the listening socket. Connections accepted afterwards should inherit it. It returns false when the system refuses the name, since non-root processes may be limited to the allowed list. Script applies it when a global SenderControl string is non-empty. To choose the fallback I try "cubic" and then "reno" on a throwaway server, and take the first one accepted. If neither is accepted I say so and skip the second pass. If the pick equals the system's default, read with getsockopt on a fresh socket, a second pass would only repeat the first, so I skip it too.

I move the best-of-five loop into a Compare helper so both passes print the same things: both rates, the time ratio and now also the busy ratio. Compare returns whether both sides completed. The peak RSS line stays, but the big figure is taken after the first pass and labelled as after 100 MB bodies. The exit code has to combine both passes' Ok flags with the small run's flag. I also want a mode that takes a first argument of "client" or "plain" and runs only that side ten times, printing each run, for a profiler.

I raise ReceiveSize to 262144. At that size a static char array is bulky, so PlainDrain gets a heap buffer from make_unique_for_overwrite, with every recv using buf.get() and ReceiveSize and the memcpy using buf.get(). The plain-drain label is now formatted from ReceiveSize, so it cannot go stale again. The client uses the same constant as its receive limit, according to its comment, so both sides still compare like for like.

The benchmark checks itself. Each run's Ok has to hold: the client line count has to equal blocks times LinesPerBlock, and the drained byte total and the trailing ".\r\n" have to match. The Busy values need to be positive and the busy ratio finite. With a non-pacing sender I expect the time ratio to move closer to the busy ratio. I still need to check that the accepted sockets really inherit the listener's TCP_CONGESTION on the systems we run on.